Opening a long catch diary is slow, and so is everything that runs over all of its records afterwards: ranking by day, matching names, judging catches against the rules. A diary of a hundred thousand catches usually names only a few dozen species, places, baits, winds, moon phases and days, yet each of those texts is handled as if it were new on every row. Loading and analysing a large diary should be clearly faster. The records, day ranks, name keys and rule verdicts must stay exactly what they are today, including for empty or missing values.

Today `ReadRecords` calls `TextAt` for every text column of every row. Each call decodes the UTF-8 bytes with `QString::fromUtf8`, so every record owns a separate copy of "szczupak" or of its day string. Later passes pay again. `DayRanks` looks each day up in a `QHash<QString, int>`, which hashes the full text per record. `Names::KeyOf` does the same against `storedKeyOf`. The rules pass hashes each species text in `foldedOf` and then hashes the folded text again in its per-day counts. With a few dozen distinct values repeated across a hundred thousand rows, almost all of this work repeats results already computed.

I want to fix this at the source. I will decode each distinct value of a repeating column only once and hand out that same `QString` to every later row with the same bytes. While reading, I look the raw bytes up in a small per-column map using a transparent `std::string_view` key and a short FNV-1a hash. These texts are short, so the general string hash would cost about as much as the decoding it saves. Because of Qt's implicit sharing, equal values then point at the same letters. The later passes can first look up the pair of `constData()` and `size()`, which is a pointer hash, and fall back to the text hash only on a miss. A miss always falls through to the text-keyed path, so a record whose string did not come from the shared reader, for example one passed in through `SetRecords`, still gets the right answer.

I could instead intern every string into a global table, or change the record fields to integer ids. Both would touch every user of `CatchRecord`. Sharing per column keeps the record type unchanged. Notes and photo names rarely repeat, so they keep using `TextAt`. The per-column map also stops growing at 4096 entries, so an unusual diary cannot fill it with one-off texts. A value that arrives after the cap is simply decoded fresh.

The main risk is that an address identifies a text only while that text is alive. Inside `DayRanks` and the rules' `Judge`, the records are const and live for the whole call, and the maps are local. `sharedKeyOf` in `Names` is different: it outlives a single call. If the records it was built from are freed and a new string is later allocated at the same address with the same length, the lookup would return a stale key. I still need to check where `Names` is rebuilt or cleared when `SetRecords` replaces the records, and make sure `sharedKeyOf` is reset at the same point. Empty strings probably all share one address and length, but they are all equal as text, so mapping them to one key is correct. A NULL column still yields a null `QString`, as before.

Beyond this file, `KeyOf` splits into a cheap address lookup and the existing `KeyOfText`, and the header gains the new map. The rules pass replaces `foldedOf` with an address-to-number map plus a list of folded names. Its per-day `countOf` is then keyed by that number instead of the folded text.

Tests should show that reading a diary with heavily repeated values produces records equal, field by field, to what plain decoding gives, NULL and empty columns included. They should also cover a column with more than 4096 distinct values, `DayRanks` and the name keys matching for equal texts coming from different rows, and the same keys still coming out right after records are replaced via `SetRecords`. Rule verdicts should stay unchanged for species written with different letter case or spacing that fold to the same name.